Scripted message boxes in the UI tests are answered instantly and never act as real modal windows, so the main window keeps the focus throughout. Bugs in how the window handles losing and regaining focus around a message box can't be caught by tests today. Tests need a way to have scripted message boxes take the focus and hand it back, the way a real one does on a desktop.

Right now ScriptedPrompts::MsgBox records the prompt in m_shown and hands back a scripted or harmless answer without showing anything. Focus never leaves the active window. Any focus-out or focus-in handling that a real message box would trigger is never exercised, so regressions there go unnoticed. I'll add an opt-in setter next to SetExpectAllUsed, backed by a member that defaults to false. That way existing tests keep their current behaviour and only tests that care about focus pay for a real dialog and event settling.

When the setter is on, MsgBox opens a small modal QDialog parented to QApplication::activeWindow() and activates it. It puts focus on an OK button, settles, hides the dialog, and then reactivates the original window, but only if that window exists and is still visible. A null active window, or a window closed in the meantime, has to be tolerated.

A test should confirm that the window gets its focus-out and focus-in events and ends up with the right widget focused after an answered box.